When the log viewer starts, it asks a service which log kinds it knows. A slow service already holds up the first window only once. But a service that accepts the query and never replies is not covered, and nothing shows that the start-up survives it. A hung service should delay the first window only for a bounded call time-out, and never once per query. The rows should still appear within 5 s, the viewer should exit cleanly, and the test should prove this for both a slow service and a hung one.

The test as it stands starts a private service with `--types 1,2 --delay 3000`. It runs `korv-logviewer` against it with `--measure-first-rows` and `--quit-after 20000`, then parses the "first rows painted after N ms" line. It checks that N is at least 3000, so the service really was asked. It checks that N is below 5000, so the start did not wait twice. It also checks that `service.Requests()` is 1. That covers a service that answers late. It says nothing about a service that takes the call and never answers.

With a hung service the wait is bounded only by whatever time-out the viewer's call uses. If that is the transport's default, it is probably far longer than 5 s. The viewer side needs a short call time-out on the log-kind query. Once the time-out expires, the viewer must go on painting rows and must not ask again. A second attempt would double the hold, which is exactly what the "more than once" bound rejects. That code lives outside this file, and I still need to check where the query is made and how it falls back.

For the test, I don't want to copy the whole viewer set-up into a second test body. Instead I turn it into a small table of cases and loop over them, with `SCOPED_TRACE` naming each case so a failure says which one broke. I model "hung" with the existing `--delay` option set to 600000 rather than adding a new hang mode to the private service. Ten minutes is far beyond the viewer's 20 s quit-after and the 30 s wait. To the viewer it looks exactly like a service that never replies. The test is renamed to SlowOrHungServiceHoldsTheStartUpOnce to match.

Each case needs its own values. The lower bound is 3000 ms for the slow service and 2000 ms for the hung one. The hung floor shows the viewer really waited on the call and did not skip the service. The upper bound of 5000 ms stays shared. Together the hung case pins the call time-out between 2 and 5 s without naming its exact value. Log and config directories, and the service name, are built from the case name so the two runs don't share state.

`Requests()` counts answered log-kind queries. The hung service is still sleeping on its one request when the viewer exits, so its count says nothing useful. I mark that case with -1 and skip the check, while the slow case keeps its expectation of exactly one query. I also need to look at whether `PrivateService`'s teardown can stop a service that is in the middle of a long delay. Otherwise the hung case could stall the test after its assertions pass. It is also worth confirming that the viewer, with the call still pending, still honours `--quit-after` and exits with code 0.

In the end the test should pin down three things for both cases. The viewer finishes within 30 s with exit code 0. It prints exactly the one measurement line. The first rows appear no earlier than the case's floor and before 5000 ms. For the slow service, the viewer makes exactly one log-kind query per start.